The modulation matrix's per-step code has grown compiler-steering tricks that are hard to read and to change: forced and blocked inlining, a quick walk that tail-calls a general walk and redoes a source's work, size asserts that exist only to shape addresses, and a cap on how many terms a source may feed before its fast path is dropped. I want this code plain and easy to maintain. It should keep only the fast paths whose saving is real, say in the comments what they save, and give results that are bit-for-bit the same as today.

Today `buildPlan` gives each watched source a list of `QuickTerm`s (`quick`, `numTermsFed`) and sets `numQuick` for every source. `numQuick` is nonzero only when the source feeds no groups, feeds at most `maxQuickTerms` terms, and every term is quick and targets at most `ampIndex`. Only `watched[0]` matters for `soleQuickStepWatched`, and only when `numStepWatched == 1`. The pairing pass then runs when there is one step-watched source that did not qualify. The redo path is `walkFrom<bool>`. Its quick instantiation bails out by a tail call into `redoWithGeneralTerms` as soon as it meets a general term, and that walk does the source's work again through a noinline `computeGeneralTerm`. On top of this, `computeTerm` and `sumGroup` are `forcedinline`, and `Term` carries a size assert so that its address is one shift from its index.

All of that exists to push the compiler's register allocation and addressing around. It costs a lot of code for gains I can't justify, and it splits one idea, "write a source's terms, then the sums they dirtied", across three functions. I'll keep the two fast paths that pay off: one moving source whose quick terms go straight to their destinations, and the same source entering two-term sums with a source that holds. I'll record in the header what each saves, about 35 and 45 instructions per host sample. Everything else becomes ordinary code.

Concretely, I'll compute one `soleQuick` flag while converting terms, testing only source 0 and only when it is the sole step-watched source. That drops `numQuick` and the `maxQuickTerms` cap. Requiring every term to target `<= ampIndex` already means no term lands in a group share, so the separate `groupsFed == 0` check looks redundant. I'll still confirm that in the header. `paired` becomes `numStepWatched == 1 && ! soleQuick`, which is not the same as before, since a source past the old cap no longer reaches the pairing pass. I'll rename `QuickTerm`/`quick`/`numTermsFed` to `FedTerm`/`fed`/`numFed`, since the list holds general terms too.

The quick arithmetic, share × scale + bias − drop with the `live` store, moves into a `writeQuickTerm` helper shared by `compareSoleSummed` and, probably, `compareSoleQuick` and the general redo. The due-group loop becomes `sumGroups(due)`. `computeTerm` loses `forcedinline` and `sumGroup` becomes plain `inline`. `walkFrom`, `redoFrom`, `redoWithGeneralTerms` and `computeGeneralTerm` go away, so whatever `compareAndRedo` relies on needs a look. It should become one loop over moved sources that writes quick terms, calls `computeTerm` for general ones, and then calls `sumGroups`. The destination-count static_assert moves into `buildPlan`, and the `Term` size assert goes with its comment. The same spirit applies next door: the filter's `lastPower` and the scalar `lowLane`/`times` overloads serve nothing now.

Some edge cases need care. `compareSoleSummed` used a do-while that assumed a non-empty list, and a for loop removes that assumption. Without the term cap, a source with many quick terms now takes the sole-quick path, so `compareSoleQuick` has to loop rather than unroll a fixed count. An amplitude term with a negative amount, or any curved term, must still fall to `computeTerm`. When two moved sources both feed one group, it must still be summed once, after both have written their terms. `sumGroup` must keep its start from 0 or 1 and its slot order, so a −0 share still becomes +0.

Tests should check that every path gives identical values and `live` shares bit for bit, against `processAll` as the reference. That means a lone moving LFO with more terms than the old cap, a sole source with one negative-amp term, paired two-term offset and amp sums, and two moving sources sharing a group. They should also check that the returned destination masks are unchanged, and that the −0 share case comes out as +0.